The change summary can disagree with itself depending on where a change came from. The department and product editor and the guide tool each have their own rules for which change markers to raise. For example, the editor treats a price of " 5" as equal to "5" because it right-aligns both, while the tool compares the first characters as they are and sees a change. Both paths should mark exactly the same fields for the same old and new values, so the summary of what was reprogrammed is the same whichever path stored the values.

Today the editor's StoreStatusPriceName writes the four status boxes, the price and the name, and raises markers as it goes. Each status box goes through StoreStatusFlag. The price is compared with DiffersRightAligned, where each side is cut to kPriceLen and left-padded with spaces. The name is compared after the cut to kRecordNameLen. After that, ApplyZeroPriceRule also lists the price of a touched record whose price reads as zero. The guide tool does the same job in its own way. RaiseRecordMarkers uses StatusDiffers, compares the price with DiffersOnFirst on the raw first kPriceLen characters, and compares whole names. RaiseMarkersSince walks every department, product (including the dept_code link) and operator.

So the same rule is written twice, and the copies have already drifted apart. A price that differs only in leading spaces is a change for the tool but not for the editor. ReadsAsZero hard-codes 7 while PriceReadsAsZero uses kPriceLen. Any later fix to one copy will not reach the other. I don't want to patch one copy to match the other. I want one place that decides what counts as changed.

My plan is to move that logic into a model-level header, change_markers.h, that both the editor file and the tool include. The tool drops its copies and its include of field_text.h. In the editor, StoreStatusPriceName becomes a plain store: each field is written with its cut and no markers are touched. The caller then raises the markers against the old record through the shared function, which I'll call RaiseStoredMarkers. This is cleaner than passing old values into StoreStatusPriceName, because it matches what the tool already does: compare a whole old record with a whole new one. Every caller of StoreStatusPriceName and ApplyZeroPriceRule in this file has to be updated. Each one has to copy the record before storing and raise the markers afterwards, and that includes the product link marker if the editor sets it somewhere else. I still need to check each of those callers.

Some edge cases need care. Markers must still only ever be raised, never cleared, so an earlier change in the same session survives. The zero-price rule must fire only when status or name changed, never for a link change alone. I also have to settle on one price comparison, most likely the right-aligned one the register's programs use, and one name comparison. The shared code should take the price width from kPriceLen rather than a bare 7.

The tool's RaiseMarkersSince test goes away with the function. Its cases belong in a test for the shared header. That test should check that identical sets raise nothing, that a difference past kPriceLen raises nothing, and that a rename at zero price also lists the price. It should also check that a non-zero price stays unlisted, that a dept_code change alone never lists the price, and that a change in the first kDeptCodeLen characters of dept_code raises the link marker while one past them does not. Operator name changes belong there too, along with a case that pins the agreed treatment of leading spaces in a price.